The settings lists (rate changes, prolongations, accrual dates, excluded dates) are turned into the joined texts of the saved file and then split again before they are read. The loan schedule does the same thing in its own duplicated reader, and it keeps its income, expense and settings apart from the deposit calculation it mirrors. I want both the deposit plan and the loan schedule to read these lists straight from the calculation's own lines, through one shared reader. Diagnostics must still give the same line numbers, so that a rate change is still counted from 2, after the opening rate.

At present `ReadList` sits in the anonymous namespace and takes a joined `QString`. `ReadDepositPlan` builds those strings with `SettingsTexts(c)`, and `JoinedListFields(joined, skip)` then hands back each field with its number. The loan reader has a public `readList` that copies this logic word for word, working on `input.settings`, a `CalcSettings`. So every list goes from lines to the file's text and back to fields before it can be read. Two copies of the code have to stay in step. The loan input also carries `income`, `expense` and `settings` as well as, or instead of, a real `Calculation`.

I'll move the list reader out of the anonymous namespace. It will take the calculation's line lists, for example `c.rateChanges`, and walk `LinesInEffect(lines, skip)`. I'll number each line by starting from `skip` and counting up, so the first rate change gets 2, as the file numbered it. The loan reader's `readList` will just forward to it with its own `diagnostics_`. I could instead keep a joined-text path for the loan only, since its tests still build one through `SettingsTexts`. But that would keep the duplication and the round trip I want to remove. The loan `ScheduleInput` will hold a `deposit` calculation. `ReadLoanPlan`, its date validation and its options will then read `c.deposits`, `c.withdrawals` and `c.options()`, and the tests will fill `in.deposit.*`.

Two things still need a check. First, `LinesInEffect` has to drop and keep exactly the lines that the joined splitting did, including blank or trailing lines and the skipped opening rate. Second, the diagnostic ranges must still be taken from the shared vector. A test should fix the line number reported for a bad rate change and for a bad excluded date. It should also confirm that the loan and the deposit paths give the same diagnostics for the same lists, and that an excluded payment day built with `SettingsLinesOf` still moves to the next payment.